Clients that resume after a reconnect need each relayed text tagged with its position, so they know where they stand in the room. Today every text goes out in only the framing its connection uses. The tagged and plain bytes must be kept apart, so that each kind is framed and written once however many clients receive it.

Today an encoding is either length frames (index 0) or WebSocket frames (index 1). The outgoing message probably keys its framed bytes in shared blocks by Index(), with kEncodingCount slots. Tagged texts carry a position, one space, then the text. They use the same framing, but their bytes differ. If they shared the plain encoding's index, they would clash with the plain frame in the cache. So I add a CTaggedEncoding in the anonymous namespace. It wraps the plain encoding, forwards WireSize and Write, and reports Index() as kFramingCount plus the plain index. kEncodingCount grows to twice kFramingCount. I use a wrapper rather than two more concrete classes so that the framing logic lives in one place.

TaggedEncoding(plain) returns one of two static instances, chosen by whether plain.Index() is 0. Given an encoding that is already tagged, IsTagged catches it and it comes back unchanged, so nothing is wrapped twice. CClient::Deliver picks the tagged encoding when the client is Tagged(). Tests should check that the indices are 2 and 3, that the wire sizes and bytes match the plain framing, and that calling TaggedEncoding twice gives the same encoding.